The model page of the setup wizard becomes sluggish on machines with many printer queues. Each repaint, including the many the mouse alone triggers, checks every row against the spooler. The installed marks should still track queues added or removed elsewhere, without that cost on every paint.

Today View() calls IsPrinterInstalled for every row on each paint of the model page. Each of those calls enumerates all local and connected queues with EnumPrintersW, then opens every queue before comparing its name. So one paint costs one listing per row and one open per queue per row. With a page of rows and a hundred queues, mouse-driven repaints add up to thousands of spooler calls. I'll keep the answers in a mutable InstalledQueues member on the dialog, with a 500 ms maximum age. Rows within one paint then share a single listing, and only queues whose name matches a row get opened. I'm not dropping the per-paint check outright, because the mark is meant to follow changes made elsewhere.

Detect() must call Invalidate so the paint after a rescan sees fresh answers. IsPrinterInstalled gets rebuilt on the same helpers, so both paths agree. The test should pin down several things. A page of 31 rows, repainted three times among 100 queues, lists once and opens only the one matching queue. Each answer equals IsPrinterInstalled, including a case-insensitive match such as tl420. A removed queue still shows as installed until Invalidate is called. An age of 0 lists again on every call.